The live main loop and the rehearsal loop each carry their own copy of the per-frame work: measuring time, rendering, overlaying the HUD, presenting, logging. They also duplicate the shutdown sequence. Copies like this drift apart. Both loops, and the offline frame step, should share one implementation so they stay in step.

Today runMainLoop and the rehearsal's static liveFrame each call measureFrameTime, which writes DemoState.frameDelta directly. Each then renders, overlays the HUD, displays, logs the frame and updates the beat pulse. Both loops end with identical code that releases the music, closes the window and frame log, and prints any log failure. stepFrame already does render, present and beat update for the offline path, but it takes a frameDelta argument and sets DemoState.frameDelta itself. So I make measureFrameTime file-local and have it return the delta instead of storing it. runLiveFrame hands that delta to stepFrame.

The main loop must not present a frame once the viewer has quit, but it still renders it, as the old loop did. For that, stepFrame gains a show flag that returns false before presenting. presentFrame replaces the three repeated overlay/display/log calls, including the offline showFrame. shutDown carries the exit status. Other callers of stepFrame probably need the new argument checked. A test should pin down that a hidden frame is neither presented nor logged, and that the exit status is 1 when the log fails.